When several downloads aimed at the same target file run at once, each from its own thread with its own downloader, they can trample each other. The file on disk can end up mixed or truncated, some downloads can report failure, and stray partial or temporary files can be left next to the target. We need concurrent downloads to the same path to each finish successfully and leave exactly one complete, correct file in the target directory. Callers that fetch the same resource from several workers depend on this, and a silently corrupted file is worse than a failed download.

Today MyHttpDownloader appears to write the response straight to the target path, or through a partial file whose name depends only on that path. Two instances running at the same time on different threads then open the same file. One truncates what the other is writing, bytes interleave, and whichever finishes first may rename or remove a file the other still holds. The result is a corrupted target, spurious failures, or leftover side files. I still need to look at how the implementation opens, renames and cleans up files before deciding on the exact fix. The likely direction is for each download to write into its own uniquely named temporary file in the target's directory and then swap it into place atomically when it finishes. Serializing everything behind a global lock would also work, but it would block unrelated downloads and would do nothing about crashes that leave half-written targets behind.

Edge cases matter here. The temporary file has to be removed on cancel and on error, not only on success, and the final replace must overwrite an existing target instead of failing because a sibling download won the race. Hidden temp names must not survive, so the directory listing check has to include hidden files.

The test should reproduce the race deterministically enough to be useful. I'll make the scripted server drip the body in 200-byte chunks every 20 ms across a 4000-byte payload, so that all four downloads overlap. Each worker thread builds its own downloader and a QEventLoop, listens for DownAllFinished, and has a 15-second safety quit. The test then asserts that all four succeeded, that the target equals the content byte for byte, that the directory holds only file.bin, hidden files included, and that the server saw four requests. That last check rules out a fix that just skips a download because another one is already running.